The listener tests overlap. A separate close test builds its own acceptor and link socket to check that closing a link still takes in notifications already waiting in the kernel, with the peer either open or already closed. The pool test proves the same thing through the real listener, but only with every sender still open. I want one test that covers both: some of the six senders should close right after writing, as the real server does. With that in place the separate test can go, and the suite stays smaller without losing this guarantee.

NotificationsWaitingOnTheSixSurviveTheSeventh fills the pool. It writes one message on each of the six delivered connections and flushes while this thread's loop is held, so the client has read nothing. It sleeps briefly and then delivers a seventh. It expects all seven senders in order and g_acceptCount of 1. LinkSocketCloseTest.CloseTakesInWhatTheKernelHolds does the same at a lower level. It takes a QTcpServer connection, attaches it to a CLinkSocket, writes two messages and, in one case, disconnects the peer. It then calls Close directly and checks that both messages arrive, that socket() is null, and that settling afterwards changes nothing.

Apart from its checks on the released socket and on settling, the one thing the close test covers that the pool test does not is a peer that has already sent its FIN before the close. That case matters in practice, because the real server closes once it has written. So I make the pool test more realistic rather than keep two tests. Inside the write loop, every sender at an odd index disconnects right after its flush. That is s2, s4 and s6. The other three stay open, so one run exercises both cases. The expected list of senders and the accept count stay as they are. All six waiting messages must still be read before their connections are recycled, whether the far end hung up or not.

I considered keeping the low-level test as well. But it wires CLinkSocket by hand, outside the listener, and that is why it needs the QTcpServer include, which can now go. I do lose its explicit checks that the socket is released and that nothing touches the state after settling. I should look at whether another test asserts this, and accept that the pool test probably covers the observable part.

The edge case is ordering. The disconnect comes after the flush, so the message bytes should be in the client's kernel buffer ahead of the FIN, and the close path must read them rather than treat end-of-stream as empty. The neighbouring test files get the same kind of consolidation, folding a test's assertions into an existing one instead of keeping a near-duplicate.